When the scan tool runs out of memory while reading or processing one input, the failure escapes the per-input loop and aborts the whole run, so later inputs are never scanned and the user gets no useful message. Each allocation failure should instead be reported against the input that caused it, with the requested size when known. The exit status should signal failure, and scanning should continue with the remaining inputs.

Right now runScanCommand loops over the inputs and, for each one, builds a PrintingSink, reads the file or map, and extracts chat commands, all inline. Unreadable inputs are handled with an error line and status 1, but nothing catches an allocation failure. An OutOfMemory from the project's allocator, or a std::bad_alloc, therefore leaves the loop and ends the run, and any inputs after the failing one are dropped. I'll move the per-input work into a helper that returns false when the input cannot be read. Then one try block can wrap that call and the "cannot read" path stays as it is. Spreading several catch sites through the map and script branches would be messier. OutOfMemory carries the requested size, so its message gives the byte count. A plain bad_alloc has no size, so its message leaves the count out. Both set status to 1 and let the loop go on.

A test should drive the real allocation path. I'll swap the raw allocator through detail::setRawAllocator for one that refuses requests of 4000 bytes or more, then scan a 4000-byte script and a small script together. The test must restore the previous allocator afterwards, even though it does so only on the normal path. It should check three things: the exit status is 1, stderr holds exactly "quorvell-scan: <large>: out of memory (4000 bytes)", and the small script's row still appears on stdout with its filename prefix.